Asking the worker for a block read with a negative length currently turns into a read request for an enormous unsigned byte count, which then goes out to the module. A negative length should read nothing and fail with the usual "Unable to read" error, without any traffic reaching the module. Separately, the network-module write path keeps its own copy of the "write the whole command" check and its own inline setup of the address and port payloads. Only the access-failure case has tests; a module that refuses one of the network writes has none. Both should be tidied and covered.

Today `readBlock` resizes `m_batch` to `m_bytesWritten` and then passes `unsigned(m_bytesWritten)` as the length to `read`. When `m_bytesWritten` is negative the cast wraps it to a very large unsigned value, so the length handed to `read` does not match the buffer and the request asks the module for far more than intended. The buffer and the requested length come from two separate expressions, and that is the root of the problem.

I'll clamp the resize with `std::max(m_bytesWritten, 0)` and take the length from `m_batch.size()`, so the buffer and the request can no longer disagree. That needs `<algorithm>`. With a zero length, `read` probably returns zero or less, and the existing `count <= 0` branch then fails with `unableToRead()`. I'd rather not add a separate early-return guard. Tying the length to the buffer fixes every caller of this path, and it keeps the error message the same as any other empty read. I still need to confirm that `read` with length 0 doesn't send a datagram. The test should pin that down: `setBlockRead(0x2000, -1)` fails with "TOLA: Unable to read", and the simulator's request count stays at zero.

In `writeNetworkModule`, the per-entry lambda repeats the size comparison that `writeCommandEntry` already does. I'll pull that comparison into a `writeWhole(const Command&)` returning bool. `writeCommandEntry` then becomes "fail unless `writeWhole`", and the write loop calls `writeWhole` inside `succeeds`. Building the three commands (IPv4 address as an int, TCP port and UDP port as shorts) moves into `networkWrites()`, which returns a `QVector<Command>` in write order. It keeps the address validation, so an invalid address still fails before `setEepromWriteEnable(true)` is attempted, as it does now. Both new members need declarations in the header.

I have to keep the error texts exactly as they are. That means the "Can't access Kovix Module(%1:%2).\n" message with its default-target or other-target hint, and "Can't Write Kovix Module(%1:%2)" for a refused write. The `m_eepromOpen` bookkeeping around the loop also stays as it is, because whatever cleanup runs on failure depends on it.

For tests, I'll generalise the access-failure test into a data-driven `networkModuleFailures`. It takes a bus-error address column and a full expected message with the port as `%1`. The two existing rows inject the fault at `eepromWriteEnable`. A new "write refused" row injects it at `networkTcpPort` and expects the "Can't Write" message. Every row also checks the simulator's `eepromWriteEnable` register afterwards, so the state left behind after a failure is pinned down too, not just the error text.